When the headless run cannot write the screenshot, the program only says "could not write the screenshot" plus the file name, with no cause. The user can't tell a missing directory from a permission problem or a failed encode. The message should say why, in the same "name: reason" style the other file errors use, and the run should still exit with failure.

Separately, file names and other user-supplied text in this file's messages are escaped by a helper that belongs to the panel-file value parser. That escaping should come from one shared place, so every part of the program shows odd names the same way.

In the headless runner, `WriteShownPicture(run.screenshotFile)` returns only a bool. On failure the runner prints the program name, "could not write the screenshot" and the escaped file name, then sets `status` to `kExitFailure`. The cause is lost inside that call. I want the picture writer to hand back a reason string through an out parameter. The runner declares `reason` just before the call and appends ": " and the reason to the message. The status handling stays as it is: a failed write still means `kExitFailure`, even when `panel.Ran()` was true. `WriteShownPicture` lives elsewhere, so its declaration, its definition and any other callers have to move to the new signature together. I should also check that every failure path inside it actually fills the reason. Otherwise the message ends in a bare colon.

The escaping comes from `ShownInMessage`, which this file gets through `panel/panel_file_values.h`. That is the wrong dependency for a module that only wants to print a path. I am moving the escaping into a host-level helper, `PrintableText` in `host/terminal_text.h`. `FeedName`, the reload error in `FilePanel::Reload`, the screenshot error and the watcher warning in `RunFilePanelWindow` all switch to it. Once nothing here uses the values header, its include goes away. The reload message only gets rewrapped; its wording stays the same.

The same swap goes through the command-line parser, the feed parser and the panel-file reader. Some places there, such as option values and event words, were not escaped at all before. The reason from the writer is probably our own plain text, so I do not escape it. If it can ever echo the path, that needs a look.

A test should point the screenshot at an unwritable or missing directory. It should expect the escaped name followed by ": " and a non-empty reason, and a failure exit status. A second test should check that a file name with control bytes shows up escaped in the reload and watcher messages.